The networking fetch code includes the core download-context header and reads the context's atomic fields directly (speed limit, worker count, routing mode), so the net layer cannot be built, reused or tested without the whole download core. The fetch routines should instead depend on a small networking-side view of a transfer: stop flag, speed limit, worker count and routing mode. The long body of `fetch_thread` is also hard to review and should be easier to read. All fetch behaviour must stay exactly as it is: partial-file handling, status checks, pacing and stop handling.

Today `FetchURL`, `FetchToFile`, `FetchURLWithTimeout`, `GetRemoteFileSize`, `PerTransferSpeedCap` and `FetchURLRouted` all take a `CDownloadContext*`, and the fetch source includes "core/download_context.h". `PerTransferSpeedCap` loads `m_speedLimit` and `m_workerCount` with relaxed ordering. The routed fetch does the same with `m_routingMode`. The progress and probe callbacks only need `IsStopRequested()`. The net code therefore depends on the layout of a core class when it needs only four read-only facts, and any test of the fetch path has to build a full download context.

I plan to introduce `CTransferContext` in "net/transfer_context.h" with `IsStopRequested()`, `SpeedLimit()`, `WorkerCount()` and `RoutingMode()`. The fetch header will include it in place of the forward declaration of `CDownloadContext`. `FetchRequest::context` and `WriteFileContext::context` will change type, and so will every public fetch signature. I prefer named accessors to keeping public atomics on the new type, because callers should not depend on how the values are stored. Each accessor should keep the relaxed load the current code uses, so pacing and routing read the same values as before. How `CDownloadContext` relates to the new type still needs a look. It probably derives from it or holds one, and every caller that passes a download context into these functions has to keep compiling and pass the same object.

While I am in this file I want `fetch_thread` to read as a sequence of steps. I will move four blocks into helpers in the anonymous namespace. `OpenPartialFile` opens the partial file. `ConfigureHandle` sets up the curl handle. `KeepOrDiscardPartial` handles a broken-off transfer and `KeepCompletePartial` handles a complete one. Each gets its explanatory comment. The helpers write `request->outcome`, which is the same object `fetch_thread` holds by reference as `outcome`, so the result still lands in the same place. The return values must stay 0 for every failure and 1 only for a kept complete file.

Some details have to survive the move exactly. When resuming without a partial file, the throwaway `ReadExisting` probe must still run so that `GetLastErrorText()` reports "not found" in the log line. In the failure path, the buffer is flushed only when the answer is not wrong, nothing failed, the body is not too long and something is buffered. The `empty` check must happen before `file.Close()`. A redirect status in the 300s must not count as a wrong answer, and the precedence WrongStatus, TooLong, Stopped, LocalError, Transport must not change. In the success path, `FlushBuffer` runs before the close and the status is compared with `expected` afterwards. The speed cap is applied only when there is a context and the request is paced, and it still goes through `ToCurlOff`.

`PerTransferSpeedCap` keeps its rule: 0 for no context, and the whole limit when the worker count is zero or negative. The one signature reflow and the `g_lowSpeedTime` store are formatting only.

Tests should pin down that rule with a stub transfer context, using zero, positive and negative worker counts. They should check that a raised stop flag aborts both the probe and a transfer with `Stopped`. A resume without a partial file should fail without touching the network. A wrong status should delete the partial file, and a cut-off empty transfer should leave no file behind. A complete transfer with the expected status should return true and report `Kept`. Before and after the change, those cases should give the same outcomes and the same files on disk.